The simulator's UDP announcer always sends from whatever source address the kernel picks. A test therefore cannot stand up several simulated sensors that a listener tells apart by sender address. I want to choose the loopback source address for each announcer, with 127.0.0.1 staying the default, so that multi-sensor discovery can be tested.

Today the Announcer constructor only opens an unbound datagram socket and sends to 127.0.0.1:port. The kernel picks the source, so every announcer appears to come from the same address. On Linux the whole 127.0.0.0/8 range is local, so binding the socket to a chosen address such as 127.0.0.2 before sending is enough to make the receiver see that address. I add a `from` string parameter defaulting to "127.0.0.1", parse it with inet_pton, and bind to it with port 0.

Each failure needs care. inet_pton returns 0 on malformed input without setting errno, so the message may carry a stale errno; that is acceptable for a test tool. If socket succeeds and a later step fails, I must close the fd before throwing, or it leaks. The error text should name the address. The test binds to 127.0.0.2 and checks with recvfrom that each datagram arrives from 0x7F000002.